Two sketch drawers, CWandData::Draw2D and CWadeData::DrawSketchFrame2D, each work out on their own whether a narrow control shrank the texts below their least height and how much to raise them before drawing again. The rule should live in one place so both stay in step.

Today CWandData::Draw2D, after FitView and FinishSketch2D, asks the drawer for LeastTextHeightShown2D. It stops when that is not above textHeight by more than 0.1%. Otherwise it sets least to the shown height times min(1.25, shown/textHeight) times 1.01 and loops. CWadeData::DrawSketchFrame2D carries the same three lines against h. Two copies of a tuned rule will drift apart. I move it into CSketchDrawer as RaisedLeastTextHeight2D(c, textHeight). It returns 0 when the shown height is fine, and the raised least height otherwise. Each caller then breaks or returns unless least > 0.

The negated comparison is kept as it is, so a NaN shown height still gives 0 and ends the loop. I also shorten the callers' comments and put the "at most a quarter" wording in the header next to the new method. A test should pin that the return is 0 at and just under textHeight*1.001, and that the raise is capped at 1.25 times the shown height, times 1.01. The shrink-and-redraw behaviour itself is unchanged, and so is CWadeData's behaviour.